The automatic daily update check is unreliable. Its timer restarts at every launch and has no memory of past checks, so an app that is quit often, or a Mac that sleeps a lot, can go days without checking. A launch or wake after a long gap should check once the machine has settled, and no more than about once a day, even across restarts or a changed clock. Separately, feeds over plain http to other hosts are still fetched. Only https feeds, plus plain http to this machine for local testing, should count as an updater, and a refused feed should be logged.

Today the constructor records `hasUpdater_` from the configuration, runs the feed through a local `fetchableFeed` that accepts any http or https URL with a host, and then schedules `check(Trigger::daily)` with `queue.every(kDailyInterval, kDailyTolerance, ...)`. Nothing is remembered between runs. Each launch restarts the day-long wait, and a machine that sleeps through the timer is at the mercy of how the queue handles missed intervals. So "daily" in practice means "only if the app stays up for a day".

I want "is a check due?" to depend on a stored timestamp, not on the timer's age. I'll swap the long timer for a shorter poll (`kPollInterval`/`kPollTolerance`) that calls `checkIfDue`. It also runs after a short `kSettleDelay` at construction and on each `PowerEvents::Event::didWake`, so a fresh launch or wake doesn't hit the network while it is still coming up. A single `settle_` handle is cancelled before it is rescheduled and in the destructor, so two quick wakes leave only one pending check. `checkIfDue` reads the last check from an in-memory copy first, then from the `kLastCheckKey` setting. It skips only when the gap is less than `kCheckInterval` in absolute value, so a timestamp left in the future by a clock moved back doesn't block checks. A `dailyInFlight_` flag keeps a poll from starting a second automatic request while one is waiting.

`finish` clears that flag and calls `recordCheck` whatever the result. The unreachable alert already promises to try again tomorrow, and a failing feed shouldn't be hit on every poll. `recordCheck` stores seconds since the epoch as plain digits. `setSetting` may throw, as a full disk would, so I catch `std::exception` and keep the in-memory value; at worst the next launch checks once more. Parsing is strict: empty text, more than 12 characters, or any non-digit means "never checked", so the stored value can't be misread. `formatLastCheck` and `parseLastCheck` stay public so the delegate tests can seed the store.

For the feed, I'll drop the local helper and use the feed module's address check. The same rule then covers the feed and release page links: https anywhere, or http only to localhost, `::1` or `127.x.x.x`. A refused feed logs "update feed refused: it is not an https address" and leaves `feedUrl_` empty. `hasUpdater_` goes away, and `hasUpdater()` probably needs to report on `feedUrl_` now, since the tests expect a refused feed to mean no updater. I need to check the header for that.

`Services` gains a clock, power events, and setting read/write callbacks. The existing callers must be updated: the tests pass the manual queue as both queue and clock, plus a fake power source. The delegate must wire up the real store.

Tests should pin these down. Nothing is fetched before the settle delay; with a stored check two days old, exactly one request goes out after it. A 404 on an automatic check stores the current time and shows no alert. A recent stored check, or a future one within a day, suppresses the check, but a future one a day or more ahead doesn't. A failing setting write still blocks repeats in the same run. Wakes lead to a check only when one is due. Plain http to a remote host, `file`, `ftp` and junk give no updater, one log line and no requests, while https and the loopback forms are fetched.